The source formatting in this project is inconsistent. Include blocks are not ordered alphabetically. Trailing comments are aligned with two spaces in some places and three in others. Constructor initializer lists put commas at the end of lines in some files and at the start in others, and long conditions are wrapped in different ways. We want every source and header file to follow one house style, so that later reviews show only real changes and not whitespace noise.

In this header the Qt includes are out of order: QObject comes before QMessageBox, and QTimer sits between QMessageBox and QPointer. Trailing comments also use two spaces before the slashes, both in PendingView and on the namespace-closing brace. The other files I am bringing into line take a different style. Comments get three spaces. Initializer lists break before the colon and put a leading comma on each member. Empty constructor bodies become `{ }`. Wrapped boolean expressions keep the operator at the end of the line. So the fix here is purely mechanical. I sort the includes alphabetically and reindent the trailing comments in Options, PendingView and after the closing `}` of namespace tindrel to the three-space convention, keeping them aligned within each struct.

Doing this by hand file by file would drift again. The sensible route is to apply the same formatter settings across the tree, probably from a shared configuration, and let it rewrite everything in one pass. Nothing in behavior changes. The members, their defaults such as `alerts = nullptr`, and the comment texts stay the same, and reordering Qt headers should not matter because each is self-contained. I can't write a meaningful unit test for this. The check is that the build still succeeds and that a formatter run in check mode reports no differences afterward.